When a log opens with auto-plot presets showing, double-clicking a field in the ULog panel's topic tree adds the field, but the canvas keeps showing only the presets, so nothing seems to happen. The field should appear at the next poll, in a row of its own beneath the preset rows, with the status bar counting it. The preset rows should stay as they are rather than be recreated. Users expect a double-click to plot something whichever mode the canvas is in.

In auto-plot mode the sync draws one axes per preset group, stacked in a column. The comment on plot_field says as much: a plot request adds the field to the plot manager, but the figure keeps showing the presets. The manager's fields are only drawn in manual mode. On top of that, the line helpers clear and redraw an axes whenever the line count or kinds differ. So anything the user pastes into an axes is lost, and the sync cannot add a line beside the existing ones.

I could drop out of auto-plot mode when a field is plotted, but that throws away the presets the user just got. I could rebuild the whole column with one extra row, but that replaces every preset axes and loses whatever the user did to them. Instead I will keep the preset axes objects, trim or extend the column in place, and put a row for the manager's fields at the bottom when there are any. The column may scroll, so plot_field should also scroll to that last row. Only a column that is not clean (wrong grid, null slots) should fall back to a full rebuild. Leaving existing lines alone also means series the user pastes survive a poll, and a line the user deletes should not come back. The canvas sync tests need updating for both.

The shell-level test opens the preset log and drives the panel: it clicks the battery_status node and double-clicks current_a, then polls once. It should check that the status bar ends with "Fields: 1" and that the titles are the presets followed by "PX4 ULog Fields". It should check that every preset axes pointer is unchanged, and that the new row holds exactly one LineSeries labelled "battery_status.current_a" with y values 2 and 4.